Many test files each define their own NaN and infinity constants, and each keeps its helpers in a file-level anonymous namespace. When several of these files are compiled together into one translation unit, those names can clash. The test sources should build together cleanly, with a single definition of these values.

Right now this bitmap source test defines kNaN and kInf in an anonymous namespace, using std::numeric_limits. The same pair is copied into the ColorKit, FloorCeiling, AlienLifeform, TubeWeave and other test files, and into the SourceTest support header. One copy is const rather than constexpr. Anonymous namespaces in different files probably merge once the sources are combined, so these repeated definitions, and any same-named helpers such as Render, would collide. I will move the two constants into a shared support/TestNumbers.h under a TestNumbers namespace and pull them in with using-declarations. That keeps every existing use of kNaN and kInf unchanged.

On its own, that only fixes the constants. To keep helpers like Render from clashing too, I will wrap each whole file in its own named namespace, here BitmapSourceEffectTestFile, which closes after the last TEST. The anonymous namespace stays inside it. The same wrapping goes into the sibling files. The SourceTest header only needs the using-declarations. The <limits> include is probably no longer needed here, but removing it is out of scope. The tests do not change: the NaN and infinity cases should still pass, and building the sources together is the real check.